On the defect tab of the data input form, the five captions (Description, Quantity, Units, Unit Cost, Total Cost) sit in fixed-width boxes sized for a small system font. With a larger desktop font or scaling, the caption text runs under the field beside it and gets clipped or overlapped. Each caption should get the width its text needs in the desktop's font, and the fields should stay usable beside it. The form should behave like the expense form does.

Right now buildDefectTab places each caption with PlaceTwips at a fixed 950-twip width, and the label lambda returns nothing, so I have no handles on the labels once they are made. Their widths never change whatever font the desktop uses, so a wider face pushes text under txtDefectDesc, txtQty, cboUnits, txtUnitCost and txtTotalCost. The expense form used to have a private fitAfterLabel helper that moved a box's left edge past its label's size hint and kept the right edge. That is now being replaced by a shared FitLabelColumn from textfit.h, which works on a group of label–field pairs. I use that shared helper here instead of copying fitAfterLabel, so both forms fit their captions the same way.

The lambda has to return the QLabel so I can keep the five captions in an array and pair each with its field. The fit has to run after every field exists, so I call it once the buttons are built. Fitting the five as one column means the fields should probably still line up on one left edge, not jag from row to row. I should check how FitLabelColumn handles a caption that already fits. I also need to check that cboUnits, as a combo box, shrinks sensibly. A test should set a large application font, build the form, and check that each caption's right edge plus its size hint lies left of its field. It should also check that the fields' right edges stay put.